The value-text parser reaches up into the public API layer just to learn a property's datatype, and it carries its own private case-insensitive compare, one of several copies of the same ASCII helpers scattered across the code base. The text utilities should depend only on the codec and on shared platform helpers. Parsing must behave exactly as it does today, including the special float words NaN and Inf in any letter case.

Today ParseValueText, when asked to use the property's type for non-null text, calls VelmoraGetPropertyType from the runtime API header. That is the only reason this text module includes the API layer, which inverts the layering. The datatype table belongs to the codec (AsnPropertyDatatype). However, VelmoraGetPropertyType probably answers only while the library is started, and callers may rely on that. So I would rather not call the raw table directly. I will route the lookup through a codec-level query that answers while the library is started and gives -1 otherwise, with the library's start and shut-down opening and closing it. The formatting file's StyleFlags and PropertyTypeForAnyObject move to the same query. Its hard-coded last standard object type gives way to the shared enum constant.

The local EqualsIgnoringCase compares text against an upper-case pattern, accepting either case per letter, and requires the text to end exactly where the pattern ends. The shared platform same-ignoring-case helper has to keep both properties for "NAN" and "INF" after the optional sign. Then "nan", "NaN" and "-Inf" still hit the special bits, and "nanx" or "in" fall through to decimal parsing. The registry parser and the daemon's value reader drop their own Lower, HexDigit and SameWord copies for the same shared helpers, so there is one definition.

Tests should pin the lifecycle. The query should return ASN_TYPE_REAL for object type 0, property 85 while started, and -1 after VelmoraTerminate. For this file, tests should cover the NaN/Inf case variants and the rejection of trailing characters.